The test sources are inconsistently wrapped. Some statements are broken across lines long before they need to be, and others run past the width the rest of the code keeps to. In this updater test file that includes the launcher-style run helper, the relaunch-failure expectations, the parameterized suite instantiation and the password-refusal loop. The same mix turns up across the other test files. I'd like every test source to follow one line-width convention, so a formatter check passes cleanly and later edits don't pull in unrelated whitespace churn. The behaviour of the tests must not change.

Right now the tests in this file read as if they were wrapped against a narrower limit than the project seems to use. `runAsTheLauncherDoes` is a three-line body around one `run(...)` call that would fit on its own line. The two `EXPECT_EQ(result.texts(), ...)` checks for "run launcher exe failed, err: 2, cmdline: " break in the middle of the string concatenation. `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(...)` on its own line. The reverse problem also shows up: in `APackageWithAnotherPassword`, the `refused = !passwordFitsHeader(...)` assignment runs past the width the rest of the code respects.

The likely cause is that these tests were written or edited by hand, or under an older wrap setting, and were never run through the formatter with the current column limit. I'd rather not reflow them by eye. The better approach is to run the project's formatter over the test files and accept what it produces, so the result is reproducible and a second run changes nothing. Hand-tuning would drift again with the next edit. Touching the formatter configuration instead is a separate decision this task doesn't need.

Some care is needed with what a formatter moves. Several sibling test files hold string literals with non-ASCII text and hex escapes, such as the Chinese error messages and the escaped file names. These must keep their exact bytes; only whitespace around them may move, never a split inside a literal. The same holds for the lambdas inside aggregate initializers, like the damage-case table, and for the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Their bodies should only be re-indented, never reordered. In this file the `relaunchCommand(recorded)` and `relaunchCommand(install.dir())` expectations must still build the same concatenated string, and the refusal loop must keep the same condition and bound.

This is not limited to one file. The uninstaller, zip-extraction, zip-message and report-to-service tests carry the same mix of early wraps and overlong lines, and the debugger-output test has an early wrap. They should all go through the same pass together, so the tree ends up consistent instead of half-formatted. I'll keep this pass whitespace-only and leave anything else that looks off for separate work.

No new test belongs with this, since no behaviour changes. What has to hold is that every existing test compiles and keeps its name, parameters and expected texts unchanged, and that running the formatter again over the touched files produces no further edits. I'll also check that the parameterized suite still generates the same test names, and that any byte-exact string comparison still sees identical bytes.